When a typed getter such as get_str is called on a value of another type, the error message quotes the whole value. For a large array or object that makes the message enormous. It should quote only the start of the value's text and give that text's full length. The test includes also need to follow the headers into their json_spirit/ and utf8/ subdirectories.

The mismatch message names the getter and the held type, for example "get_value< string > called on 'Array' value: ", and then the written value. The existing MismatchMessages cases cover small values only. Nothing there pins down what happens when the written text is thousands of bytes long.

I want to keep short values exactly as they are and cut long ones. A long value should show the first kQuoteLimit bytes of its write() output, then an ellipsis (U+2026, the bytes E2 80 A6), then the total length as " (N bytes)". js::written_size now counts what write() produces in every layout, so the message can probably get the length without keeping the whole text. The test builds an array of 3000 twelves, well past the limit. Its text is ASCII, so the cut cannot split a UTF-8 sequence. The test compares the message, taken through mismatch_text, with the expected string built from js::write: the prefix from substr, then the ellipsis, then to_string of the full size. The include paths change to json_spirit/json_spirit.hh and utf8/utf8.hh to match where the headers now live.